A stray FESC in a KISS frame, before any byte other than TFEND or TFESC or as the frame's last byte, means the frame was damaged on the line. Today the live decoder decodes such a frame anyway, so a noisy serial line can show beacon values that were never sent. Damaged frames should be counted and decoded as nothing, and the recording should still keep their bytes as they came.

Today LiveDecoder::frameCut calls KissUnescape and ignores its result, then hands the frame to m_session.receiveFrame. So a frame with a broken escape can become a beacon, and a binary stamp before it can date it. I plan to let KissUnescape report failure and, when it does, route the raw frame to a new private brokenEscape. That method increments a counter, m_brokenEscapeFrames, which a public brokenEscapeFrames() getter exposes alongside droppedFrames(). It also calls m_session.restartReception() so the stamp before the damaged frame dates nothing after it. If a recorder exists, it records the frame's raw bytes with no decoded part.

I record the damaged frame rather than skipping it because a log keeps every byte it was given. The log reader side, through FrameSink::frameEnded with the new escapeBroken flag, then drops the frame again when the log is read back. The test feeds a stamp followed by a damaged beacon, then a frame whose FESC is last, then a good beacon. It checks that one beacon arrives, that two frames are counted as broken, that the only reception time is the good beacon's arrival, that the recording contains both damaged frames as they came, and that times read back from the recording match.